Text and image watermarks are sized and placed as fixed marks. A mark that looks right on one picture is wrong on a bigger or smaller one, and a batch run cannot adapt it per picture. Both mark dialogs should let the user say how a mark fits each picture: its size relative to the picture, a margin, and tiling. The editor should also keep a mark's content apart from whether it is currently shown, so that hiding a mark does not lose it.

Today the mark-command tests reach the editor's text mark through Canvas().TextMark().base. They treat its enabled flag both as "a mark exists" and as "the mark is on screen". Once each dialog carries a fit alongside its mark, the canvas has to keep two things per kind of mark: what the dialog produced, and whether it is placed and visible. I am grouping these under one marks holder on the canvas, with a placed text mark and a placed image mark. Each has the built mark in made and a shown flag. I prefer this to keeping TextMark() as a thin accessor, because that would keep mixing up content and visibility.

The tests then read more precisely. A confirmed text mark checks made.base for enabled, width and centring. After a rejected second dialog, the earlier mark must still be shown. After a batch run, the editor's own text mark must not be shown. For the image command, the local mark is still used for the turned bounding-box size checks. The centring check, though, should look at what the canvas actually placed, PlacedImage().made.base, since that is what appears on screen. The local mark probably no longer stands for the on-screen placement once fitting is separate.

Beyond the tests, both dialog headers need the new fit member. The canvas, the commands and the batch path also need updating, which I still have to work through.